The main window's 50 ms heartbeat timer runs all the time, even when it has nothing to do. That wakes the CPU for nothing and wastes power. The heartbeat should rest while idle and start again as soon as input, windows or the mixer's own state give it something to do.

Right now the heartbeat timer fires every 50 ms no matter what. For the mixer, each tick only matters in two cases: the mixer is floating and must be kept from being closed, or slider moves have marked strips as needing a redraw (SpectrumRedrawPending_). The form will stop its timer once no part has work. So the mixer has to answer whether the next tick has work and speak up when work appears. I am declaring a const NeedsTick() next to RedrawMarkedStrips() and a TickWanted() signal next to WorkingValuesChanged. NeedsTick() should be true while MixerFloating(), or while a redraw is pending and ActiveSpectrum() is set.

I want a signal rather than having the form poll, because a stopped timer cannot poll. The form's event filter already wakes it on input and on windows appearing or changing. Undocking and the first slider change that sets the pending flag can come from a path that filter does not catch, so the mixer should emit the signal itself. To avoid a flood of signals during a drag, HsSliderChange should emit only when the flag goes from clear to set. A test should pin down two things: marking a strip wakes a stopped heartbeat, and once the marked strips are redrawn on a docked mixer, NeedsTick() is false, so the timer stops.